Pressing the mouse on the transfer-function plot currently lets the browser run its own press behaviour, such as starting a text selection, dragging the drawing as an image, or moving focus. Interacting with the plot should only do what the plot's handler does, with the page's default reaction to the press suppressed. Otherwise every click or drag on the plot leaves stray selections or visual glitches.

Today the `tf_plot` root div forwards mousedown to `p.onmousedown` and nothing more, so the browser still runs its default action for the press. The fix belongs where the listener is declared: the mousedown binding takes a prevent_default option, so the page cancels the default before the event reaches native code. That avoids a round trip and a late, racy cancel from the handler. I expect the registered handler's identifier in the rendered HTML to change with this option; the `on:mousedown="0"` expectations in the static TfPlot tests probably become "2" and need updating.

In the real-browser PlotPageTest, the existing release-without-drag case already clicks near the plot's lower-right corner and expects exactly "plot mousedown 0". I'll add a window-level mousedown listener before the click that records `e.defaultPrevented`. After the handler call arrives, I'll read that value back and assert it is true. Handle presses already take their own path, so that check is unaffected.